Tag cursors can be told to keep a tag's branch pages and the last leaf for their lifetime. Seeks then reuse those pages, and a seek is trusted only if the kept leaf proves it holds the sought position. The statement engine turns this on for every tag cursor it opens. This caching adds a second lookup path with its own validation and a cross-process correctness argument, and it is hard to reason about. I want every seek and every step of a tag cursor to read the tree as it stands in the store, with no pages kept between calls.

Today TagCursor owns an optional BranchCache, created by keepBranchPages(). When it is present, TagTree::lowerBound does not simply descend from root(). It first checks whether the cache is usable and descends from the kept root through kept branch nodes via checkedNode. It then calls leafHolds to confirm that the leaf really brackets the key and recno. If the check fails or a DatabaseError is thrown, it clears the cache and falls back to a fresh descent, keeping what it read. moveTo also holds the leaf, and moveWithinLeaf prefers that held leaf over reading leafPage_ again. EngineRowCursor::seek calls keepBranchPages() on every tag cursor it creates, so in practice this path serves all statement lookups.

Having two lookup paths is the cost. Correctness of the cached path depends on leafHolds rejecting every leaf that another process has changed in a misleading way, on errors from stale pages being caught and retried, and on writes through MdxIndex dropping the cache. I'd rather have one path whose answer is just whatever the store holds now than keep that argument alive. Making the cache smarter, for example by validating kept branches against a change counter, would deepen the problem rather than remove it.

So I take out the cache completely rather than just leaving it off. TagCursor loses keepBranchPages() and the cache_ member. Its TagTree constructions go back to the two-argument form. moveTo stops holding the leaf, and moveWithinLeaf always calls tree.readNode(leafPage_). In TagTree, checkedNode and entryAtMostLastOf drop their cache parameter. lowerBound becomes a plain descent from root(), which makes descend and leafHolds unnecessary. The BranchCache include goes away from both files, the DatabaseError include from TagTree, and the forward declaration goes from the header. EngineRowCursor keeps its per-tag cursor map but no longer enables caching.

The guards that protect against a damaged file should not weaken. checkedNode still stops at kMaxDepth and reports a loop, and it still rejects a node claiming more than maxKeys keys. moveWithinLeaf still returns nullopt when the page it reads is not a leaf, has too many keys, or no longer has leafIndex_ in range. next() and prior() then fall back to a full lowerBound from key_ and recno_. Because the leaf is now always reread, a leaf changed by another writer between steps is seen as it is now, and the fallback covers the case where it has shrunk or been reused.

Other pieces probably need attention too. The BranchCache source and header likely become dead and should be deleted, along with their build entries. Whatever in MdxIndex drops kept pages on write needs a look, since it would now refer to nothing. The passage in docs/mdx.md explaining why kept pages never give wrong answers should go or be rewritten. Any test that calls keepBranchPages() must change.

Tests should pin down that seekExact, seekNearest, seekEntry, first, last, next and prior return the same results as before, including with ranges set. A join that repeatedly seeks the inner tag should still give the right rows. A further test should change the index through a separate handle between seeks on one open cursor and check that the cursor sees the new contents. A corrupted node count or a page loop should still raise the damage error.